Loading a string file is slower than it should be. Lines are pulled from the file one character at a time, so the per-call library overhead adds up on large files, and header scanning plus string lookup both pay for it. I want whole-file reading to be noticeably faster while behaving exactly as now: the same line contents, the same handling of lines too long for the line buffer, the same positions recorded for each line and for the start of the strings section, and seeking back to a saved position still landing on the same line.

Right now `readLine` fills `line` with a `getc` loop. It stops after `StringFileLineSize - 1` bytes, at a newline (which it keeps), or at EOF. It keeps a running `nextLinePos` that is advanced by the line length and becomes `linePos` for the next line. `lineCut` is set when the buffer filled without ending on a newline. `seek` does an `fseek` and resets `nextLinePos`. The cost is the per-byte `getc`. Each call may lock the stream and do bookkeeping, and that happens for every character of every line we scan.

I will keep my own block buffer, 8192 bytes, in the object, with `blockStart` (the file position of its first byte), `blockLength` and `blockNext`. A line is cut from the block using `memchr` for the newline and `memcpy` for the bytes. When the block runs dry, `refill` advances `blockStart` by the old length and `fread`s the next block. The current position is then always `blockStart + blockNext`, so `nextLinePos` can go. Both `linePos` and `stringsPos` come from that sum. I considered `fgets` or a larger `setvbuf`, but neither tells me the byte count cheaply or gives me positions without `ftell`. Owning the buffer also lets `seek` skip the `fseek` when the target is inside the block already read. That matters because the code seeks back to line positions.

Edge cases come next. A line may straddle two blocks, so the loop has to keep refilling until it finds a newline, fills the line buffer, or reaches end of file. Each copy is capped at the room left in `line`, so an over-long line still stops at `StringFileLineSize - 1`. `lineCut` can now come from whether a newline was found, which means the same thing as before. A last line with no newline just ends at EOF. In `seek`, the in-block check includes the end of the block (`pos <= blockStart + blockLength`), so seeking to exactly the next unread byte needs no I/O. Otherwise I clear the block and set `blockStart = pos`, and the next `refill` then adds zero. If `fseek` fails, the old code moved to the end of the file. I still do that, and I take `blockStart` from `ftell` so later positions stay consistent. `linePos` and `previousLinePos` are now set before the null-file early return as well.

The other changes are small. The destructor must free `block`. `readHeaderSections` must reset the three block fields and allocate `block` next to `line`. In the header, the block fields and `refill` get declared and `nextLinePos` is dropped. Once this is in, the underlying `FILE` position runs ahead of the logical position. Anything else that calls `ftell`, `getc` or `fseek` on `file` directly probably needs a look, and `close` probably should leave the block state harmless.

Tests should cover these cases. Read a file whose lines cross the 8192-byte boundary and check the text and `linePos` of each. Check a line longer than the line buffer and the `lineCut` behaviour. Check a final line with no newline, and an empty file. Check that `stringsPos` matches the byte offset after the strings marker. Seek back both within the current block and to a position outside it, and confirm the same line is read again.